Saving a call-record note longer than the 255-character column only says "来电内容保存失败", so the user cannot tell the note was refused for its length or how much to cut. The refusal should name the cause and the limit, while the note stays unsaved and the typed text stays in the box. Also, new-record windows should no longer read the customer from the customer card's boxes, so the call-record tests should stop relying on that card-box reading path.

Today the caller-ID record window refuses a 300-character note with the generic "来电内容保存失败". The refusal itself is right: nothing reaches Contant in Hv_Cidlist, the window stays open and the text keeps all 300 characters. Only the wording changes, to "来电内容太长，最多255个字". I keep every other expectation in SavesTheNoteOnlyWhenItIsStored as it is, so the test still shows a refused note is not half-stored and not cleared.

The second part follows the rework of how a new-record window learns its customer. It now takes the customer from the window the command was given in, not from the card's boxes. The header for the card-box helper, common/cardboxes.h, is probably going away, and the unknown-caller test drops it too. ArrowReloadsACardLoadedUnseenForAnotherCustomer used customercard::boxText to force frmCustDetail to load out of sight with the first customer. I get the form with ui::Windows::get("frmCustDetail") and read its companyname TextBox directly. That should load it unseen the same way, and the assertion that it is not visible still guards this. I also drop the comment's remark that a new-record window read its boxes, because that will no longer be true.

The test must still show that clicking "→" reloads a card that was loaded unseen for another customer, so it shows the caller's customer rather than the stale "甲公司". I need to confirm that ui::Windows::get loads without showing. If it showed the form, the ASSERT_FALSE on visibility would catch it, and I would pick another accessor.